Undo of the last run has two gaps. When a run writes into an output folder that did not exist before, undo removes the files but leaves the empty folders it made, so the user's disk is not back as it was. Worse, nothing stops two runs, or a run and an undo, from working on the same record at once. That mixes their records and can take back the wrong files. Undo should also remove the folders the run made, once they are empty, deepest first. While another run or undo is in progress, a new run should still do its work but say that it keeps nothing for undo. An undo should be refused with a clear message, and the earlier record should stay untouched.

The last-run record keeps events in a journal and a manifest: which targets existed, which were created, which were written, which were abandoned. It has no event for a folder the run created. When the CLI is given an output folder like new/out for a tree that has sub/deep inside it, the run makes all those directories. Undo can remove the created files, but the directories stay behind because the record never noted them. I want a folder event, recorded through something like RunKeep::madeFolder. It should store the canonical path where one exists and the absolute path otherwise, so undo compares paths in the same form. On undo, folders are removed deepest first and only when empty. A folder that already existed, such as was-there, is never recorded, so it stays. A recorded folder that now holds a file of the user's stays as well.

I could have undo remove any empty folder left under the output root. That would delete empty folders the user owned before the run, so recording what the run actually made is the honest choice. The journal is appended as events happen, so folders made by a run that was cut short are covered too.

The second gap is concurrency. Nothing serialises access to the last-run folder. I'll add a QLockFile named lock in that folder. RunKeep takes it with tryLock(0) in its constructor, and so does UndoLastRun. I keep stale-lock detection by process only, with setStaleLockTime(0), because a real run can take hours and any time-based staleness would let a second process steal a live lock. A lock left by a killed process is still recognised as stale because its pid is gone. The existing cut-short test should become a forked child that exits without destructors, to prove that leftover lock does not block the undo.

When the lock is busy, the run must not fail. The user asked for files to be processed, and keeping for undo is a bonus. So RunKeep reports not recording, with LastRunBusyText() as its error. The CLI then prints "the old files are not kept for undo: another Cindral run or undo is in progress" and exits 0. Undo instead returns a refusal with that text, and the CLI exits 1 with "cindral-cli: another Cindral run or undo is in progress". A lock error other than LockFailedError is reported as not being able to lock the folder. The GUI needs the same handling: the run still says "Done." and undo reports "Nothing was undone: …". The busy run must not discard the kept files or the manifest of the run before it. That means taking the lock before the background discard starts.

The CLI tests should pin down several things. Undo after writing into new/out removes new entirely and prints nothing to stderr. With a pre-existing was-there and a user file dropped into a made subfolder, only other and other/mine.txt remain, and the source tree is unchanged.

For the lock, the test holds a QLockFile on the state folder's lock. A second run then succeeds with the exact warning and does its work. An undo is refused with status 1, and a.csv stays converted. After the lock is released, undo restores a.csv from the first run and leaves b.csv converted. That shows the busy run neither recorded itself nor spoiled the earlier record.